In the download test that checks HTTP outcomes for every variant, two small helper lambdas build the expected URL and output file for each case, but they name their parameters differently. Each file number pairs with the case of the same index, so the names should match.

Right now the test defines `url` with a parameter `i`, which looks up `cases[i].path` on the server. Beside it, `file` takes a parameter `n` and returns `out_.file("f" + std::to_string(n))`. The expected lines always call the two with the same number, such as `url(2)` with `file(2)`. That is because the output file for a case is named after that case's index. Calling one parameter `n` suggests a separate counter, which makes a reader wonder whether the numbers can drift apart. Naming both `i` says they index the same case.

I could instead have `file` read its name from `cases[i]`, or fold both into one helper that returns a pair. That would change how the expectations read for no real gain, so I am only renaming. Nothing observable changes: the strings built and the `want` lines stay identical. This is tidying that goes along with the fixture's `logged()` now reading records through a `LogReader`. The test should still assert the same records as before.